When a small colour picture is fitted to the grid at a whole-number enlargement, smooth scaling blurs neighbouring pixels into one another, so the cell averages drift and a pure colour is lost. For example, a black square between blue, purple and white no longer comes back black. Each cell of such a picture should keep exactly its own colour, under every dither.

Underlay::samples builds the image that gets averaged per cell by calling placed, and placed hands the decoded picture to placedImage. That path is shared with the on-screen picture, so it probably scales smoothly. That is fine for display. For averaging, though, a 3×3 picture blown up 8 times bleeds each pixel into the cells beside it, and the averages stop matching the picture's exact colours. I want a sampling mode on placedImage that blows up whole-number enlargements in blocks. It defaults to false so display callers keep their behaviour. placed gains the same defaulted parameter, and only samples passes true. I prefer this over a separate sampling-only placement routine because the framing geometry stays in one place.

The test should fit a 3×3 picture of the nine squares onto a 24×24 canvas at 8 pixels a cell. It then reads the cells back with no dithering, Floyd–Steinberg and Atkinson, and checks that every cell gets its own square back, black included.